Running "protect" under Wine fails. After setting the folder's owner and access list, the tool reads them back and throws, because Wine turns access lists into Unix permissions and keeps nothing else. The command should still succeed there, and its message should say that the result was not checked.

restrictToAdministrators builds a security descriptor from installFolderAccess and applies the owner and DACL with inheritance. It then calls checkAccess, which reads the folder back and throws, saying what differs, whenever it does not match what was asked. On Wine the read-back never matches, since only Unix permissions survive. The check fails even though nothing went wrong. I could loosen checkAccess, but that would weaken the check on real Windows. Instead I detect Wine by looking for wine_get_version in ntdll and skip only the read-back there. The setting step still runs and still throws on its own errors.

The function now returns bool: true when the result was checked, false when it was skipped. The header comment needs to say this. The non-Windows stub still throws but must also return bool. In run, "protect" adds a note to its message when the result was not read back. Tests should pin down both outputs of "protect": the plain message and the one ending in the Wine note.